The benchmark sources don't match the project's formatting style. Several one-line function bodies such as now(), BM_CopyBigPDF and BM_CopyBigPDFSynced sit on a single line. At least one benchmark registration chain runs well past a normal line width. The wanted outcome is benchmark code that reads like the rest of the codebase, so a formatter run or style check produces no noise in these files.

Right now a few short functions are written with the brace and body on the signature line. These are the now() helper, which returns std::chrono::system_clock::now(), and the two wrappers that call copyBigPDF with false and true. The BM_Thumbnails500 registration chains Arg(2), Arg(1), ArgName("threads"), Unit(benchmark::kMillisecond), UseRealTime() and MinTime(5.0) on one very long line. Another benchmark file has the same pattern in its renderPageCold wrappers, so this is a style drift across the benchmarks, not a one-off. It is probably not what the project's formatter would produce if these files had been run through it.

I'll break each short function onto separate lines with the opening brace on its own line. I'll split the long BENCHMARK chain one call per line. The shorter chains for BM_CopyBigPDF and BM_CopyBigPDFSynced stay on one line because they fit. I won't touch behaviour: the same arguments, units, real-time setting and minimum times, and the same order of Arg calls. Nothing functional changes, so no new test is needed. The check is that the benchmarks still compile and register under the same names. Ideally a formatter dry run on these files then reports no differences.